Everything that touches preset files on disk now sits in one catch-all namespace, LibraryFiles. That covers suggesting a name for Save As and copying the file, moving presets to the bin, renaming them and handling name clashes, importing chosen files, and building the status-line text for each of these. The grouping has grown hard to read and navigate. Each of these jobs should live under its own clearly named home, so callers and tests say what they do. Behaviour, results and status messages must stay exactly as they are.

Today LibraryFiles covers several unrelated operations. The Save As tests call LibraryFiles::saveAsSuggestion, savePresetCopy and saveAsStatusText. The bin tests call moveToBin and binStatusText. The import tests call importPresets with ImportCounts. LibraryFileOperations calls planLibraryRename, RenamePlan, renameClashMessage, keepBothTarget, renamePresetFile and kInvalidPresetNameText. A reader of any one caller has to know that this single name stands for all of these jobs. The test suites are already named per job (PresetSaveAs, BinTest/BinStatus, PresetImport), so the code is the part that lags.

I'll split the operations into namespaces named for the job: PresetSaveAs, Bin, PresetRename and PresetImport. I'm not adding a prefix inside LibraryFiles or making nested namespaces like LibraryFiles::Bin. Flat names that match the test suite names read better at call sites, such as Bin::moveToBin and PresetRename::RenamePlan::Step::rewrite. I'm also keeping the function names as they are, even where they now repeat the namespace (Bin::binStatusText, PresetSaveAs::saveAsSuggestion). That keeps the move purely mechanical, with nothing to check beyond the qualifier. Renaming the functions as well would mix two changes into one review.

This is a move, not a rewrite, so bodies, signatures and return types stay identical. That includes the std::optional of ImportCounts from importPresets, the moved/notMoved result from moveToBin, and the exact message strings. Every call site has to follow. In LibraryFileOperations that means moveToBin, the status calls, the switch over RenamePlan::Step, the clash dialog, keepBothTarget and finishLibraryRename's call to renamePresetFile. The using-declaration for ImportCounts in the import tests also changes. Any other callers still need a project-wide search, and the build files may need entries if the code moves into new source files.

No new test logic is needed. The existing tests already pin the behaviour: the legal-name suggestion, the byte-for-byte copy, the destination left untouched on failure (including when the disk is full), the status lines, the bin's moved and notMoved lists, and the import counts. They only need to call the new qualified names. If they compile and pass unchanged in substance, the split has kept behaviour the same.